Test fixtures across the suite each build the product configuration themselves with a hand-written lambda around "Configurations.xml". Shared test helpers also sit inside specific test folders. Setup should come from one shared support area, so fixtures stay consistent and future changes touch one place.

Right now ensureConfiguration takes the path of dataFile("Configurations.xml") as a u16string and hands TProduktOppsettListe a lambda that ignores its bool and returns that path. Other fixtures do almost the same: some call dataFile inline, and others capture an arbitrary fs::path. The widgets_app helper lives under tests/app/main, and a Qt app helper lives under tests/app/rtf, yet suites outside those folders include them. I want a configuration-file helper in tests/support, with one function for the shipped file and one for a given read-only file. Every fixture then asks for a configuration provider instead of rebuilding the lambda.

In this header that means including the new support header, calling shippedConfiguration(), and pointing the widgets_app include at tests/support. The early return when hasProduktOppsett() is already true stays as it is. The other fixtures need the same treatment. That includes the file that still carries its own annuity formula, which should move to one shared helper, and ensureGuiApp, which becomes ensureQtApp<QGuiApplication>. The existing tests serve as the check: results should not change.